When a script runs a tag that is neither the engine's nor defined in any macro file, the interpreter looks for it again on every run. Inside a loop, that repeated search is slow, and the report about the unknown tag is worked out over and over. Unknown tags should be looked up once and stay known as unknown until the macro files or loaded scripts change. The report should say where the tag was met and which tag it was probably meant to be. The attribute check should also describe comma-separated word lists, attributes that act whenever written, numbered attributes, and "any attribute" only beside a handler.

Today, when a tag name is not one of the engine's, the interpreter searches the macro files for it each time the tag is met, and it reports the miss each time too. A tag in a loop pays for the full search on every turn. A script file the game lacks is also searched for in every form whenever it is asked for. The benchmark I plan to add runs such a tag in a game without macro.iet and compares it against a tag of the engine's own, [flip]. It should show the cost sitting in that repeated lookup.

I want a remembered answer, but a plain set of names would go stale: a macro file can be loaded later, a script can be loaded or deleted, and a file that was missing can appear. So the cache, `unknownTags`, records what the answer depended on. That is the list of macro files, the missing files the search hit, the count of scripts loaded, and a deletions counter. `knownUnknownTag` trusts an entry only while all of these still match, and the whole record is dropped when any of them moves. For each name I also keep the nearest real tag name, empty when none is close enough. The limit on edits lives in the source as `misspellingLimit`. I keep the places the tag was already reported at, so `tellUnknownTag` can work out its message once and avoid repeating it for the same spot. Missing scripts get their own `CMissingNames`, `missingScripts`, so a macro file the game lacks is not searched for again while nothing changed. `CMissingNames` and how it notices changes still need a look, to be sure that tie-in holds.

The attribute table needs to describe more. Some attributes take several words between commas, so I add WORDS. An empty piece between commas is allowed, since it is left there on purpose, and a piece that is no word is reported. Some attributes act whenever they are written, even as "0", so I add PRESENCE, where "0" or an off word is read other than meant. Two conventions go into the comment on `attributes` rather than into new fields. The first is that "*" with `words` set counts only when the tag carries the attribute `words` names, so event tags take any name only beside "handler". The second is that a name ending in "#" covers numbered forms such as key0 and key1, which the http tags need. [var] now gets its own list of system functions instead of passing everything on.

Edge cases: a value made only of commas is still valid WORDS. A tag that starts to exist after a macro file loads must stop being reported, which the dependency check covers. The deletions counter has to catch a script unloaded and another loaded, which would leave the loaded count the same.

Tests should pin down several things. An unknown tag is searched once across loop turns, and it becomes known after its macro file loads. The suggested nearest name is given and respects the edit limit. Each place is told once. "0" on a PRESENCE attribute is flagged. A stray word in WORDS is flagged. Extra names on an event tag are accepted only with handler. Numbered names match "#" entries.